Some single-statement loops in the sources sit on one line with their header, and some are split, so files look inconsistent and diffs get noisy. I want every loop body on its own indented line, with no change to behaviour, matching the formatter's output across the project.

In WordLists::refresh, two `for` loops keep their bodies on the header line: the one that fills paths_ from path(static_cast<ListId>(k)), and the one that sets look[k] = !read_[k]. The nested loop over changed_ just below already has its body on the next line, so the same function mixes two layouts. The goal is a uniform rule where a single-statement loop body goes on its own indented line. This reads like formatter output. The other files show the same rule plus rewrapped long expressions, and short `if` bodies staying on one line.

Behaviour must not change. These are only whitespace moves, with no braces added and no conditions touched. The `if (paths_.empty())` guard still owns just its loop. The format check should pass, and the existing tests should pass unchanged, because no new test applies.